Splitting decoded course text into lines can only be done inside the course file reader today. It is locked away there, so nothing else in the project can use it and tests cannot reach it directly. I want that line splitting callable from outside, with the rules it already follows. It breaks at CR LF, LF and a lone CR, and it stops at the first NUL. Its results must not change. This matters because tests can then pin down line-ending handling without building byte buffers. Other code that already holds decoded text can also get the same lines the reader would produce.

At present splitCourseLines sits inside the anonymous namespace of this source file, next to decode and openFailureReason, so it has internal linkage. It truncates the view at the first NUL and returns an empty list if nothing is left. It then counts the breaks in one pass and reserves breaks + 1 entries. A second pass cuts the text at LF, at CR LF taken as one break, and at a lone CR. A trailing piece is kept only when it is non-empty, so text ending in a newline does not yield an empty last line. Each line is copied into its own QString.

The need is only visibility. The function body is fine as it is, so I will move it unchanged out of the anonymous namespace, placing it after the namespace's closing brace and just before readCourseFileBytes. I will also declare it in the header beside decodeCourseText, with a shorter copy of its comment. I considered two alternatives: a thin public wrapper left in the anonymous namespace, or copying the logic elsewhere. Both leave two names or two bodies for one rule, so moving the definition is simpler. The enclosing namespace is probably vocarin, since the header declares it there. I should confirm the definition ends up in that same namespace, or the linker will not match it to the header declaration.

Other internal callers, probably the decodeCourseText path, still need a look. They should keep resolving to the same function once it moves. Nothing should call it before its new position, or it will need the header declaration in scope, which this file presumably includes.

A test should check each rule directly. Given "a\r\nb\nc\rd", it should return four lines. A single trailing LF or CR should add no empty line. "a\n\nb" should keep the empty middle line. Text after an embedded NUL should be dropped, and an empty view or a leading NUL should give an empty list. A lone CR at the very end should count as one break and produce no extra line.